When several readers decompress a file at once, the output settings (paired output, gzip output when the user has not chosen it, and whether the plus line repeats the read name) are meant to come from the file's first block. Today they come from whichever reader finishes its checks first, which can be a later block. The outcome should be deterministic: these settings always reflect block zero, whatever the thread count or timing.

In readBuffersFromFile each reader takes its block ordinal from ctx_->blockCounter inside the scope where it reads the block. It then leaves that scope, computes the block checksum and checks for encryption. Only after that does it lock blockOrderMutex and, if headerSeen is still false, set filePaired, pairedOutput, gzipOutput, plusLineName and notify blockOrderCond. By that point another reader may already hold ordinal 1 or later and get to headerSeen first. So "first header seen" means first to finish the checks, not block zero.

I will move the headerSeen update into the same scope as the fetch_add, right after the ordinal is taken. Then the reader that gets ordinal 0 sets the flags before any other reader can take a block. I keep the existing blockOrderMutex and condition variable rather than adding a new lock, so anything waiting on headerSeen still wakes the same way. Two consequences need a look. First, blockOrderMutex is now taken while the outer read scope is held, so I have to confirm no path takes these locks in the opposite order. Second, the flags are now set before the checksum and encryption checks run. An encrypted file still exits fatally. But if a bad first block can lead to a later retry, it will already have set the flags. I also want to check whether the writer's sections() now giving blockChecksum the read-length section changes anything, since the reader's comment says that section is excluded.

A test should run many reader threads on a multi-block file whose block zero carries flags that differ from later blocks. It should assert that pairedOutput, gzipOutput and plusLineName always match block zero.